Every get and send dialog has to be set up in its own way before it runs. Pattern and motion dialogs take an item array or a document plus a single-item number. Patch dialogs use a read pointer, a record pointer, an index and sometimes a separate "single" flag. Performance and system dialogs each have their own fields too. Tests and the benchmark have to know these quirks, and a half-set dialog is easy to produce. I want one consistent way, the same for every kind, to say "this document, this one item or the whole bank". The wire traffic for every case must stay exactly as it is today.

Right now a caller configures each transfer dialog by writing public members directly, and the members differ from dialog to dialog. CGetPatternDlg wants m_pDoc and optionally m_nSingle. CSendPatternDlg and CSendMotionDlg want m_pItems pointing at the raw item array, plus m_nSingle for one item. CGetPatchDlg uses m_pDoc, and for one item also m_bSingle and m_nIndex. CSendPatchDlg takes m_pRead for a bank but m_pRecord and m_nIndex for one patch. CSendPerformanceDlg needs m_pDoc and, for one item, m_pRecord and m_nIndex as well. CSendSystemDlg takes m_pSystemData and an m_nMode such as kSystemTxRxOnly. Nothing checks that these fields agree. That is the real problem: the dialog cannot tell what it was asked to do, only which pointers happen to be set.

The shape I want already exists on the export side. ExportSysEx takes a kind, a document and an optional index, and KindOf maps a document to its kind. So the kind objects (PatchKind, PerformanceKind, SystemKind, PatternKind, MotionKind) are the natural place to turn "document plus index" into a description of the transfer. I'll have each kind make a get plan and a send plan from a document and an index, and give every transfer dialog one way to accept that plan. I considered a common base-class setter that takes a document pointer and an index, but the document types differ per kind. The dialog would then have to cast, or learn each document's layout, and the point is to keep that knowledge out of it. Simply renaming the members to match would leave the same "which fields did you set" problem in place.

The index convention has to be exact. -1 means the whole bank. Any other value is a single item counted from zero, so index 0 must mean "item 0" and not "nothing chosen". The pattern stall test depends on that with index 0. For system, index 1 has to give the TX/RX-only send that kSystemTxRxOnly gave before, because the export test compares that send against ExportSysEx with index 1. Pattern 9, at 693 bytes, must still go out as three full packets. Index 2 must still produce the "Pattern 3 …" failure text, so the one-based numbering in messages stays where it is.

The single-item send paths for patch and performance used to receive a record pointer directly. Now the plan has to find the record in the document from the index. For an oversized motion at index 2, the plan must still let the dialog refuse the item before any byte leaves. It must not trip earlier, and it must not silently clip the data.

The same setup change applies wherever these dialogs are built. That covers the pattern and motion transfer tests, the fault tests, the export-versus-send comparison and the benchmark's main. Code in the application that opens these dialogs from its views probably writes the old members too, and still needs a look. Once nothing outside a dialog touches the old fields, they can be made private or folded into the plan. That way a half-configured dialog cannot be built.

For tests, the existing ones are mostly what should pin this down. They check the exact bytes sent, the retry and silence behaviour, and the failure messages, so identical results through the new setup show the plan carries the same meaning. The export-versus-send comparison is the strongest check: both sides now take the same kind, document and index, and should produce identical messages for banks, for single items and for the system TX/RX case.